When extracting icons on Windows, an atlas entry whose name Windows refuses or silently alters produces a missing or wrongly named file, or one that lands somewhere unexpected. Examples are names with < or :, device names like CON or lpt1, and names ending in a dot or blank. Such names should be refused and reported as "Can't create icon", just like other unsafe names, so that what ends up on disk matches the atlas.

Today saveIcon only checks that the file name stays inside the icon directory and that the coordinates fit into 32 bits. On Windows, the file system rejects < > : " | ? * and control characters. It treats CON, PRN, AUX, NUL, COM1-9 and LPT1-9 as devices even when they carry an extension, in any case, and in any path component. It also drops trailing dots and blanks. So "sub. /x" quietly becomes a different directory. I want the header to declare a pure check that walks every component, split on both / and \. Being pure, it can be tested on every platform. A thin inline wrapper answers the same question for the running system and returns true elsewhere, because POSIX takes all these names. Look-alikes such as console, com0 and lpt10 must still pass.

The unit test should cover both sides of these boundaries, including a device in a subdirectory. A Windows-only extraction test should log one error per refused name and write only the valid icon. Some existing build tests use names like a&b<c, and they probably need adjusting so they still pass on Windows.